When a batch run is stopped with Ctrl+C or SIGTERM, it finishes the readers in hand and prints its summary, but then exits like any normal run. A shell or script cannot tell that the command was interrupted. Also, if standard output is closed by its reader, the process is killed outright instead of reporting a write error. The batch should still report what it finished, then end as killed by the signal it received. Every Linux way of running a command, including the end-to-end command mode, should behave this way.

Today StopOnSignals blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread that sigwaits. The first signal calls RequestStop and writes a byte to a pipe. A second signal restores the default action and re-raises. The UdevPump checks StopRequested before each poll and returns as soon as the pipe becomes readable. The status returned to the shell after one signal is whatever RunWithoutWindow returns, so the interruption is lost. The same setup is repeated in both Linux mains, and the end-to-end command mode does not set it up at all.

I want the program to remember which signal stopped it and, once the batch has flushed its report, end by that signal with its default action. A plain sigaction handler fits. It notes the signal through the shared StopSignal note, and the batch already reads that through Stopping and reports Stopped. It also writes to a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks inside the handler, and it saves and restores errno. Without SA_RESTART, a poll interrupted by the handler returns EINTR, so the pump checks StopSignalNoted there instead of before polling. SIGPIPE becomes ignored, so a closed stdout turns into a write error the batch reports.

The three Linux callers share one entry point, RunLinuxCommand, which catches the signals for the batch command, runs it, and then calls EndByNotedStopSignal. It returns the status only when no signal was noted. The Windows main needs the matching sequence, with err flushed before the end. Tests should send SIGINT to a running batch and check that the summary is printed and the exit shows death by SIGINT. They should also check that closing stdout gives a reported write error rather than a SIGPIPE death.